Group tests always start from an empty server holding only one freshly created member, so nothing can exercise the data the app's sample run begins with. Tests need a way to start the group fixture from that sample state and sign in as the sample member, while existing tests keep working unchanged.

Today the GroupsFixture constructor builds an in-memory EmbeddedServer, creates the single account kMember with kPassword, attaches an EmbeddedClient, and logs in with those credentials. Any test that wants the populated world the app shows in its sample run, with friends and groups, has to rebuild it by hand. The sample seeding code already exists in the messaging platform layer, so I want to reuse it rather than copy it. I'll give the constructor a boolean that defaults to false and mark it explicit in the header. When the flag is set, the fixture calls SampleMessagingData::seed on the server instead of createAccount. The login password must then come from SampleMessagingData::memberPassword(), because the sample member's password probably isn't kPassword. The login username stays kMember, so the sample member has to use that same number. That is worth checking in the seeding code.

The seeding code also needs a look. Its own group currently invites every friend plus fourth and banned. I'm limiting that to the first three friends, probably so the sample state keeps the other friends free to be invited. Tests should pin two things. The default fixture should still sign in as before. A fixture built with the flag should sign in successfully, and the seeded own group should have the expected subject and invitees.